The Wayland backend can only draw windows at whole scales: 1, 2, 3. On desktops set to 1.25, 1.5 or 1.75, windows come out at the next whole scale and the compositor then resamples them, which looks blurry. Windows, pop-up menus and surface sizes should be laid out correctly at fractional scales too, so that pixels line up sharply and menus open where the kits draw them.

The geometry helpers in this header (PopupPositionerFor, PopupLeftTopFor, SurfaceSizeFor) all take an int32 scale. They multiply or floor-divide by it, clamp it to at least 1, and require buffer sizes divisible by it. At a fractional scale none of that holds. A 131-pixel-wide window at 1.5 has a 197-pixel buffer, which is the product rounded, so the divisibility check is wrong there. I'll switch the parameter to PixelScale from private/Canvas.h and express everything in its terms. Start(x) gives a logical pixel's first device pixel, PixelAt maps device pixels back to logical ones, and Length gives a logical length in device pixels. With that, the old clamping goes away, and so does the case where the scale is 0.

SurfaceSizeFor becomes an inverse of Length: round the buffer size back to logical pixels, then accept it only if Length of that result gives the buffer exactly. At whole scales this reduces to the old divisibility rule. The doc comment needs to say so. The window code has to store a PixelScale and set up the viewport and fractional-scale objects. Tests should cover 1.5 and 1.25 surface sizes (197×107 and 164×89 map to 131×71), reject 196×107 at 1.5, and check a pop-up's position at 1.5.